Three rough edges in measure need fixing. First, the JSON report copies a file name's bytes as they are, so a name that is not valid UTF-8 makes the output invalid JSON. It should always be valid, with each bad byte replaced by the replacement character. Second, a WAV that ends before its header says it should, such as an interrupted copy, is measured silently. It should still be measured, but with a warning saying so. Third, when the meter refuses a file's sample rate, the error should name the file and the rate and state the range the meter accepts.

JsonString walks the name byte by byte. It escapes control characters below 0x20 as \u00XX, puts a backslash before quotes and backslashes, and copies every other byte unchanged. A file name is just bytes, so a Latin-1 name, a stray continuation byte or a truncated sequence ends up raw inside the JSON string. Strict parsers reject that, and the whole report becomes unreadable because of one odd name. I want the output valid in every case. Dropping the bad bytes would hide that the name had them, so each byte that is not part of a well-formed sequence becomes \ufffd and the scan moves on by one byte.

To decide what counts as well-formed, I apply the usual UTF-8 rules to the bytes at p. Bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops code points past U+10FFFF. A helper returns the sequence length, or 0 when the bytes are malformed. It never reads past the terminating zero, because zero is not a continuation byte, so the && chain stops there. The loop advances by the returned length instead of one byte at a time. Control characters, quotes and backslashes are all single bytes below 0x80 and keep their handling, with the backslash added before the byte is copied.

For short files, the reader knows what its header promises. OpenSource therefore reports that promised frame count back to Measure, using 0 for the sine source or when no exact length is given. Reading a promised length from the reader probably needs a PromisedFrames on SoundFileReader, which I have to check or add. After rendering, if the source delivered fewer frames than promised, I warn that the file was cut short and that only the frames present were measured. I do not refuse the file, because what is there is real audio and the reading is still worth having. The warning comes after rendering because that is when the real frame count is settled.

For the sample-rate refusal, Negotiate currently fails with the session's LastError, which is a bare status message. Where that message starts with "sample rate ", I replace it with one that names the file (or "the input" for the built-in sine), gives the rate through ShortestText, and states MeterSampleRateRange. Any other negotiation error passes through unchanged. Matching a message prefix is fragile, so I need to confirm the session's wording really starts that way. Rates far past the meter's range, such as 4 GHz, are the reader's job at open time. The test expects a format-chunk message for those.

I am also correcting the comment on ShownReading. It should say that a range with no gated blocks is reported as "-", even though the window shows 0.0.

Tests should cover the following. A JSON report for names containing invalid bytes, overlong forms, surrogates and truncated sequences must parse, with \ufffd for each bad byte, and valid multibyte names must pass through untouched. A WAV whose header claims more frames than it holds must measure with exit status 0 and print the warning. A 4 kHz file must fail with status 1 and the message "4khz.wav: the unit refuses its sample rate of 4000 Hz; the meter measures 8000 to 768000 Hz".